The path utilities still carry two walkers: one for the result of a multi-file chooser, one for a command-line text of quoted or unquoted paths. They are no longer wanted, and the chooser walker keeps the last chosen directory in hidden file-scope state between calls. I want both walkers gone from the path utilities, along with the helpers and state that only they use. The remaining utilities, such as taking the file name from a path and lowering ASCII letters, must keep working unchanged. This leaves less code to maintain and no hidden state shared across calls.

Today NextSelectedFile walks a zero-separated chooser result with a caller-held cursor. It stores the first non-empty text in the file-scope selectedDirectory, which it clears only when the cursor is 0. It then joins each later name onto that directory with JoinPath. If the text ends after only one name, it treats that name as a complete path and steps the cursor back by 2, so the next call ends the walk. NextCommandLinePath returns an unquoted text whole. For a text that starts with a double quote, it returns each non-empty quoted stretch in turn. Both return 0 with a path and 1 at the end.

Neither walker should stay, so I am deleting them rather than reworking the hidden directory state into something reentrant. A reentrant version would only keep alive code that is not wanted. Once they are gone, JoinPath and selectedDirectory have no users in this file, so they go too. The anonymous namespace then holds only LowerAscii. GetFileName and what follows it stay as they are. The header declarations and their comments describing both formats have to go with the definitions.

What needs a look: any callers in the rest of the project, which a full build will reveal, and any tests that exercise these walkers, which must be dropped with them. The cstring and string includes probably still serve GetFileName and the other helpers, so I leave them and let the build confirm it. No new test is needed. The existing tests for the remaining utilities should still pass unchanged, and that shows the removal touched nothing else.